The Windows HID backend can't tell two identical devices apart, because it never reads a device's serial-number string. Scans should pick up the serial number when the device has one. Existing tests about which handles a claim opens must not break when scans start opening extra handles.

The test ReadWriteRefusedListsTheInterfaceQueryOnly currently takes everything from Win.Opens() and expects the first entry to be the claim's read-write open, with the query-only fallback second. Once enumeration also reads the serial number through HidD_GetSerialNumberString, the scan probably opens query-only handles of its own before the claim happens. Those extra opens would shift the indices and break the assertions, even though the claim behaves exactly as before. For that read to work, the fake needs a per-device Serial string. An empty string should make the read fail, the way a device with no serial string does. The real loader also needs to resolve the entry point.

I could assert exact counts that include the scan's opens, but that ties the test to how the scan works, which isn't what this test is about. Instead I drop every open before the first one whose access is kGenericRead | kGenericWrite. From there on, the handles belong to the claim, so the existing checks still hold. If no read-write open ever happens, the erase leaves nothing and ASSERT_GE on size catches it.